The browse view in the editor is still an empty "browser" placeholder panel. Users who switch to it see nothing and cannot browse or load presets. It should show the real preset browser, let users load a preset from it, and let them close it and return to the synth view.

The editor header declares `browse` as a `std::unique_ptr<widgets::BlankPanel>`, and the constructor builds it with the name "browser" and asks it to take keyboard focus. So the browse view exists only as a blank panel. Other placeholders around the editor, such as the voice scope, filter response, drive curve, LFO preview and DCW envelope row, are being swapped for their real widgets at the same time. Browse needs the same treatment. I will change the member to `std::unique_ptr<views::BrowseView>` and include `ui/views/BrowseView.h` in place of `BlankPanel.h`. The header probably no longer needs BlankPanel anywhere, but I should confirm that.

I am giving BrowseView its own type rather than wrapping a generic component, because the editor has to reach its callbacks. In the constructor I will build it from `processor` and `catalogue`. I will wire `onClose` to `showView (synthView)` and `onPresetLoaded` to `selectPresetById`. The explicit `setWantsKeyboardFocus` call goes away, so BrowseView probably needs to handle focus itself; that still needs checking. A test should check that closing the browser returns to the synth view and that loading a preset selects it by id.